The generated-assets test suite fails intermittently when ctest runs its tests in parallel. Every test process writes the same output folder, so one process can rewrite the files while another is reading them. Each run needs its own output, and the suite should leave nothing behind in the temp directory when it finishes.

SetUpTestSuite builds the AssetSet and writes it with write_asset_set into a single fixed folder, TempDir plus "korvel_generated_data". ctest runs each test of the suite as a process of its own, side by side. Each process calls SetUpTestSuite and rewrites that same folder, so a reader in one process can see half-written files from another. TearDownTestSuite only frees memory, and the folder stays on disk after the run.

I'll append the process id from getpid() to the folder name, so each process writes and reads only its own copy. That needs unistd.h. A suite-level static or a fixed suffix would not help, because the clash is between processes, not between tests in one process. Using the pid means the folder has to be cleaned up, or temp fills with one folder per process. So TearDownTestSuite will call std::filesystem::remove_all on the folder before deleting folder_. A pid can be reused, but write_asset_set rewrites the folder anyway, so stale content from an earlier run is probably harmless.